When a download has fetched a file but the server then refuses to remove it, or never answers the removal, the whole run stops. The remaining files are not fetched. I want the run to continue instead. Such a file should be listed in the closing report as fetched but still on the server, with the reason. Only a real server or connection failure should end the run.

Right now Bestanden_Downloaden fetches each file and then calls Verwijderen, which returns only a bool. So a single file the server won't delete looks the same as a dead connection, and the run goes to fout(), shows the report and stops. The file is already here and complete, so stopping discards work for no reason. Verwijderen needs to tell these cases apart: done, refused for this one file, left unanswered until the stall rule ended the wait, or failed. That means a four-way result in the FtpClient interface. The tests that compare against a bool need updating too. For the unanswered case, the client must drop that connection and go on over a new one.

In the header I add a defaulted nietVerwijderd list to Downloadverslag, so existing callers stay valid. I also reword the comments to say that a refused or unanswered removal is reported as staying on the server. In the report, this list comes right after the fetched files, each entry as the name with the error text. Only Mislukt still ends the run. A test should pin down the report's wording, and that the files after the stuck one still arrive. The local copy remains, so a later download probably passes that file over rather than replacing it.